Long comments are still decoded in full wherever only their beginning is wanted. The move dialog shows just the first 80 characters of a comment, and the report's tables clip each cell, but both decode the whole cell before clipping. The log table already avoids this with its own byte arithmetic. The start of a cell should come out right for any mix of characters, and its cost should depend on how much is shown, not on how long the cell is.

Today `LogModel::data` handles cells longer than 2000 bytes itself. It decodes the first 4 * most bytes and adds an ellipsis if the result has more than `most` units or if the cell runs past those bytes. Everywhere else, callers use `cell(...).left(n)`, which decodes everything first. I will give `LogRow` one helper, `cellStart(cell, most)`, that returns the first `most` UTF-16 units. It reads at most 3 * most + 3 bytes, because no UTF-16 unit costs more than three bytes: a four-byte character is two units.

If the read cuts a character, the garbage from that cut only lands after position `most`, and `first(most)` drops it. The model then asks for most + 1 units, and one test, more than `most` units, decides whether to add the ellipsis. That removes the separate byte-length check. The move dialog and both report tables switch to the helper, keeping their current lengths. A test should compare `cellStart` with `QString::first` for several values of `most`, including 0 and 1. It should use empty, short, mixed one-to-four-byte, and long all-three-byte and all-four-byte comments, so that cuts fall inside characters and between the halves of surrogate pairs.